Suit-symmetric discounted solves already walk only one context of each suit class, but the CFR tables still allocate rows for every context. After the solve, the representatives' rows get copied into the other contexts of each class. On flops such as a monotone board, this wastes most of the table memory on rows that only mirror other rows. The tables should be able to keep each class's representative rows only, and still give every deal the same strategies and the same exploitability as whole tables, in both single and compact storage.

Today `combo_classes` gives each context a representative in `rep` and gives each live entry its `image` within the class. The traversal walks the representatives only. `fill_symmetric_contexts` then copies each representative's regrets and strategy sums into every other context of its class, entry by entry through the image. Every context therefore owns table rows, and most of those rows are redundant. The fix is a layout computed from the classes before the tables are built. It holds, per level and side, where each context's rows start, which representative entry each live entry reads, and how many entries are stored in total. Table sizing and row lookup can then share one set of rows per class.

In `table_layout`, I walk the contexts in order and assume that representatives come first in their class. A representative gets the running `stored` offset and identity entries. Any other context takes its representative's start, and its `entry` is the inverse of `image`: entry at off plus image[off plus k] is k. This relies on a representative's index being lower than the rest of its class, so its start is already set. With inactive classes the layout stays empty, and `active(level)` tests whether `rep[level]` is non-empty. Level 0 is skipped because it has a single context.

`fill_symmetric_contexts` must skip levels whose layout is active, since the rows are already shared. `DealContexts` needs to hold the layout. The turn driver has to build the classes itself and set the layout before the tables are made. Table sizing and `table_rows` also have to honour the layout, and those still need a look. The test should pin equal average strategies for every node and context, equal exploitability, and a real memory saving, under both storages.